A user whose Documents folder (or another folder on the way from home to an item) is a link they made to another disk cannot have a migration taken up again after a crash. Recovery refuses any link on the way, so an interrupted migration's record is set aside. The data is then left where only a search finds it. Links of the user's own on the way to the source's folder should be accepted, but only to the very folder the operation worked in. When that folder cannot be reached, or a different one stands there, nothing should be concluded about what it holds. A migration should also refuse to begin if a crash would leave a record that start-up could not take up.

Today placesProblem opens the source's folder with VerifiedDirectory::openDeepest from the home folder, and sourceSideFolder uses VerifiedDirectory::open. Neither follows links, so a Documents link to another disk makes every record under it fail. The header says as much: a symbolic link on the way to any of its paths is refused. Following links in general would let recovery act in whatever folder stands there later. My plan is to record the folder's device and inode when the operation begins, as a new sourceFolderIdentity in JournalRecord, serialized as an optional string. Where the record keeps that identity, the walk uses Links::ownFollowed and must land on that exact folder. Older records have an empty identity and keep the old no-link walk.

There are two edge cases I have to get right. First, a disk behind the link may be away. Second, the walk can fail with ENOENT or ENOTDIR, or reach a folder with a different identity. In all of these I throw PlatformError with ESTALE, never ENOENT, because callers probably read ENOENT as "the item is gone" and would act on that. Computing the identity at the start, through sourceFolderIdentityOf, must never throw. If the folder can't be reached through own links, it returns empty, which falls back to the strict no-link rule.

For the start-up and the begin check to agree, I'm adding recordProblem, which is journalProblem and then placesProblem. OperationRecovery calls it instead of the two steps it does now. MigrationRun::beginJournal also runs it on its new entry and refuses before anything moves. Tests should cover several cases. A record through an own link is recovered. A swapped or missing target behind the link yields ESTALE. A record without the identity still refuses links. A migration whose record would be refused does not start.